Our benchmarks duplicate code. At least two benchmark files each write a synthetic DreamLog.txt of hourly logging runs with a copy-pasted generator. The copies already differ in one way: the log-list benchmark gives each run its own frequency, while the other uses 7440 kHz throughout. Two UI benchmark files each define an identical paint-counting event filter. The benchmarks should share one header-file generator that keeps both frequency behaviours, and one paint counter. The numbers should stay comparable, and future tweaks to the fixture should not drift between files.

In this benchmark, LibraryOf builds a library folder for a given number of logs. It writes DreamLog.txt inline with an ofstream loop. Each run gets a start time derived from k, a frequency of 5000 + k % 20000 kHz, fixed position, label, bitrate, mode and bandwidth lines, and 60 minute rows. The code then stages and commits that header file through LibraryUpdate and deletes it. A local PaintCounter class counts QEvent::Paint on the list viewport for BM_ShowLogs. Another benchmark's HeaderFileOf has a near-identical loop with a fixed 7440 kHz frequency, and another UI benchmark has its own copy of PaintCounter. The cause is plain copy-paste. The two generators differ only in the frequency line, which is easy to miss and easy to break on the next edit.

I'll put the generator next to BenchFolder and GenerateLogs in the shared log generator support code. WriteHourlyHeaderFile takes a file path, a log count and a varied_frequencies flag. The flag is what lets one function reproduce both fixtures: this file passes true to keep its per-run frequencies, and HeaderFileOf passes false for 7440. I could have always varied the frequency, but that would change what the header-parsing benchmark measures. A flag keeps both workloads as they were. The helper builds the text in a string and writes it with fopen/fwrite in binary mode, so the CRLF line endings and the 0xB0 degree bytes come out unchanged. It also creates the parent directory, which lets HeaderFileOf drop its own create_directories call. LibraryOf still creates the folder itself after its DreamLogHeaders.txt check, so that early-return cache behaviour is unchanged.

The paint counter moves to a shared paint_counter.h as kestrin::bench::PaintCounter. This file and the plot benchmark include it and drop their local classes. The behaviour must match exactly: count paint events and pass every event on unfiltered. Otherwise BM_ShowLogs counts change meaning.

Checks: the generated file should be byte-for-byte the same as before for both flag values. That means the same start-time formula, the same "Frequency        " padding, the same blank line before the MINUTE heading, and the same closing block. A quick test could generate a few runs and compare the frequency lines and the total size. The header comment should keep the figure of 19 header lines and 60 rows per run. If fopen fails, the helper silently writes nothing. For a benchmark that is probably acceptable, but it is worth knowing when results look empty.